Several stress and lock tests each have their own copy of the steps for saving a plug-in instance's state and later giving that state back. One copy checks for an empty result and the others don't. I want one shared way of doing this next to the other instance helpers, so every test behaves the same way.

Right now there are three separate versions of the state handling. Two stress threads call dispatch with GetChunk and build a vector from the returned pointer and size without checking either of them. If the plug-in returns a size below zero, or a null pointer with a positive size, those threads would build the vector from a bad range. The lock test's Instance::chunk already returns an empty vector in that case. The restore side is repeated three times as well: copy the saved vector, then call SetChunk with its size and data. I'll move both pieces into this helper file, beside openInstance and closeInstance, and declare them in the header.

The restore helper takes the chunk by value. That way every call passes a fresh copy, since the plug-in may write into the buffer it is given, and the callers can keep saved as const. The take helper keeps the guard for size <= 0 or null data, so all callers now get an empty vector when the plug-in gives no state. After this, Instance::chunk is no longer needed. A test should check that restoring a saved chunk leaves the saved copy unchanged and that the empty case is handled.